How a camera ended is spread across many separate fields on the batch row: final step, failure detail, kept file, whether the version-up was sent, whether the operator cut it off, whether it was refused or already up to date. The engine stitches these together from several job queries on retire and clears each one by hand before a retry. The pieces can disagree or be missed on reset. I want each job to report its whole end as one record, stored on the row as one value. Retry planning, the outcome and the failure count should all read that one record, and the tests should check it there.

Today the BatchJob interface answers piecemeal through FailureDetail, KeptFile, VersionUpSent, VersionUpAt, CheckReason and an optional Outcome. Retire copies each answer into its own BatchRow field. It also uses entry flags for refused, upToDate and cutOff. It only takes the failure detail when the step is not kCompleted or the camera was up to date, and otherwise takes the outcome's reason. RetryNotCompleted then resets finalStep, failureDetail, keptFile, versionUpSent, versionUpThisRun, versionUpAt, checkReason, cutOff, cameBack, refused and upToDate one by one. Before that it builds an end with EndOf(row) for PlanRetry. Every new fact about an end needs edits in at least three places, and a missed reset carries stale state into the retry.

I am moving the whole end behind one virtual, End(), which returns a CameraEnd. SettleEnd then decides the outcome from the check outcome, the check's reason code and whether the operator cut the job off. The row keeps a single end member. Retire sets it once with EscapedEnd(job->End()), tests row.end.outcome for UpToDate and Failed, and drops its own step arithmetic for the failure count. The retry path becomes row.end = {} followed by restoring the kept file. Keeping the old virtuals and only grouping the row fields would still leave the engine guessing what refused or cut-off means, so the job should settle its own end.

The cut-off flag has to live in the job now, because the engine no longer records it. In CameraUpgradeJob, Stop sets cutOff_ only when the stop actually wrote the end and the cause is StopCause::Operator. A job that already ended on its own keeps that end.

The scripted job in this test file needs the same treatment. Its FailureDetail, KeptFile and VersionUpSent overrides go away, and an End() builds the record from the script: finalStep from the step, reason from the detail, keptFile from the kept name, and both versionUpSent and flashed from versionUpSent. It then calls SettleEnd with the scripted check outcome, ReasonCode::CheckFailed and its own cutOff_. Stop sets cutOff_ in the branch where it writes a stopped end, whenever the cause is Operator. The scripted job has no "did it write" result like the real one, so that branch is the nearest match.

One behaviour shifts. The engine no longer drops the job's detail for a plain completion, so the reason reaches the row unchanged. The outcomes table's Completed case carried "words of no weight" as a detail that used to be ignored. It probably now has to be empty, or it would leak into the recorded end, so I clear it in the table instead of keeping a special case in the engine. A completed camera's reason, such as a restore answered by a redirect, now comes straight from the upgrade outcome.

The rest of the file is mostly mechanical: finalStep, failureDetail and keptFile become end.finalStep, end.reason and end.keptFile. The tests should still pin the low-memory and version-up-refused steps and their log lines, and the progress-limit reason. They should pin the slow-upload reason and that retired.step equals end.finalStep. After a retry, the row should show the kept file in end.keptFile, kNotStarted as the final step and an empty reason. The checks that the version gates and login failures end on the expected step and detail should also stay. The list test elsewhere needs the same field rename.